Decoding the hex-encoded name and address of a directory row is private to the acquaintance index. Other readers of the same rows, such as the `unplaced` command that lists contacts not on the map, need identical decoding. Keep one shared decoder so every reader agrees on names and addresses.

Today `parseRow` splits a row on ";" and runs the name and address columns through a file-local `fromHex`. It does `QByteArray::fromHex` on the Latin-1 bytes, then `Utf8Decode` on the resulting `constData()`. The comment beside it explains that the texts arrive hex-encoded so that a ";" inside a name or address cannot shift the columns. That encoding is a property of the directory's statements, not of this index. Other readers of directory rows should not carry their own copy and drift apart. I am moving the decoder next to the statements as `DirectoryStatements::fromHex`, along with the explanatory comment. `parseRow` then calls it for columns 3 and 4, and this file drops its `app/Utf8.h` include.

The behaviour must not change. That means the same Latin-1 to hex to UTF-8 path, including stopping at an embedded NUL through `constData()`, and an empty column decoding to an empty string. A test should pin down that a name or address containing ";" and non-ASCII text, such as the Korean names the people tests use, still parses into the right columns. Rows with fewer than 5 values should still be rejected.